Before every request the master drains whatever is left in the receive buffer, even when the previous exchange ended cleanly and the line is quiet. That costs a read on every telegram. The buffer should be drained only after an exchange went wrong, because only then can late answers or noise be left behind.

Today Send waits for the line, then loops on m_port.Read with a zero timeout until nothing comes back, and then resets the parser. This runs unconditionally, so every request pays for a read call even after a clean answer. In that case the line is quiet and m_parser.Reset() alone is enough. I want a member flag, m_bLineDirty. It starts as true, so the very first request still flushes whatever accumulated before the master ran. Send drains only when the flag is set, then clears it. Transact sets it whenever Receive returns teReply::NoAnswer, because a late reply to that attempt may still arrive.

Some other outcomes probably leave bytes behind as well, such as garbled frames or answers from the wrong address. I need to check which teReply values Receive returns for those and whether they should mark the line too. Otherwise stale bytes could be parsed as the next answer. A test should check that no drain read happens after a good exchange, that a drain does happen after a timeout, and that a drain happens on the first send.